When the window starts, a machine setting in the parameter file that is not valid (bad units, dialect or number) should not block the startup load. The user should be told which setting is wrong, and the rest of the parameters should still be used. The message about out-of-range values should name the file that was actually read, which may now be the user's or the installed default, not the file that saves go to.

At startup, TfrmFont's constructor calls LoadParameters(Globals().Params) inside runCommand. It then collects ParameterRangeProblems and shows them in one message headed by ParametersPath(). Reading the parameters now also reads machine settings, and ReadParametersText throws EParameterValueError for an invalid one. Per the header, by then the eight engraving keys are already read and params.Machine is at its defaults. So if I let the exception escape, runCommand probably reports it and skips the range check. Catching EParameterValueError keeps those values and still runs the check. I keep e.what() as the start of the message and add the range problems below it, so the user sees one combined message instead of two dialogs.

The heading also has to change. ParametersPath() is now the file that gets written, which can differ from the one read, so the heading uses ParameterFiles().Read. ShowMessage must run only when either part has text. Tests should cover three cases: a file with only an invalid Dialect, a file with only out-of-range values, and a file with both. In the last case the setting error should come first, with the range list after it.